The settings tabs change the board's record fields in place through references into the board link's record, and then write the whole record. That binds every slider/edit pair and every field edit to one long-lived record object and to that link. I want each edit to hand its value to the board service instead. The board should get a changed copy of the record only when the value really differs, and the board should own storing and writing.

Today SliderEditPair::Rules carries two steps. `store` puts the value into a record field and returns false when the field held it already. `write` sends the record to the board. FieldEdit has the same pair. The helpers bind `store` to a reference into the board link's record, and `write` to `link.SetExpert()`. That is why the comment warns that the field must outlive the pair. It also means the views mutate the service's record directly and decide on their own when to write.

I will merge the two steps into a single `apply(int)`. The helpers behind it take a copy of the service's record and run a store on that copy. Only a copy that changed goes to setExpert or setConfiguration, which stores and writes it. The store becomes a function of (record, value) built from a member pointer, with an overload for one element of an array field.

I considered keeping store and write and just pointing them at the service. I rejected it because that still exposes a mutable record to the views and splits a single action across two callbacks. The header comments and the fieldrules templates move to the board plus member pointer. coupleExpertField's body moves out of the header.

Every caller of coupleExpertField and fieldrules has to change too. The old store_field include gives way to the board service and setting-pair headers.

Tests should pin two things: an unchanged value sends nothing to the board, and array-element stores touch only the given index.